The string grid draws its own extra cell borders on top of the normal grid lines, and they land in the wrong places. The top border can be drawn above the cell, the bottom border starts left of the cell, and all of this is shifted around the grid lines by pen-width arithmetic. The result is stray lines bleeding into neighbouring cells. The grid should stop painting these per-cell borders itself, so cells show only the regular grid lines and nothing spills outside a cell.

Right now `TZvStringGrid::PaintCellBorders` saves the canvas pen and asks `QueryCellBorder` which sides to draw. If there are no borders and no `OnGetCellBorderProp` handler, it returns early. Otherwise it copies the pen into four per-side pens and lets the handler change them. It then shrinks the rect by half the pen width on the axes where `goVertLine`/`goHorzLine` are set, and draws each side. The geometry is where it goes wrong. The top line is placed at `Rect.Top - GridLineWidth()`, which is outside the cell, or at `Top + 1` when the grid line width is 0. The bottom line starts at `Rect.Left - g - 1`, which is left of the cell. The left line is clamped with `std::max(0, …)`. So borders overlap adjacent cells and the grid lines. Patching each offset by hand would be fragile.

I'd rather stop the grid from painting these borders at all. I can't just delete the override, because painting would then fall through to the base grid's `PaintCellBorders`, which probably draws borders of its own. So I'll drop the implementation here and define `PaintCellBorders(int, int, TRect)` as an empty override next to `InitialCellProperties`. That keeps the declaration and the virtual dispatch, but nothing gets drawn.

As a consequence, `OnGetCellBorderProp` is no longer fired from this path, and `QueryCellBorder` isn't consulted here any more. Anyone relying on that event needs a look. I also need to check whether the `Line` helper still has other callers. Since the override no longer touches the pen, it can't leak pen state either. A test should paint a cell that has borders set and confirm that no pixels are drawn outside the normal grid lines, including with a non-zero `GridLineWidth()` and with the vertical and horizontal line options toggled. It should also confirm that a registered `OnGetCellBorderProp` handler is not invoked during painting.